The desktop program's simulator only takes --simulate, --sim-port and --trace. pellory-cli can also inject simulator faults (--fault), write a handshake log (--log), print counters at the end (--stats), and choose the simulated chip's content and type (--chip, --chip-type). Someone testing the GUI against the simulator cannot reproduce a stuck handshake, a missing chip or a wrong ID, and cannot compare runs with the CLI. The desktop program should accept the same simulator options, with the same meanings and error wording, and list them in its --help text.

Today DesktopOptions keeps its own copy of the simulator settings: a SimPort defaulting to kDefaultSimPort (0x378), which is defined in this header, and a TraceFile string. The CLI options hold a larger set: its own SimFaultOptions struct, ChipFile, ChipType, LogFile, and a ParseFaultList function. The two front ends have drifted apart, and the desktop program is the one missing features. If I copy the CLI's fields into DesktopOptions, that gives a second copy of the fault list and its parser, and the copies will drift again.

So I am pulling the simulator settings into one SimOptions struct in sim/sim_options.h. It holds the port, the programmer faults, the chip faults, and the trace, log, chip and chip-type paths. A single ParseFaults function parses the fault list for every front end. DesktopOptions then holds a SimOptions Sim member in place of SimPort and TraceFile, plus a separate Stats flag, because printing stats is the front end's job and not part of the simulator setup. kDefaultSimPort moves into the shared header, so this header has to include sim/sim_options.h and drop its own definition. The CLI options get the same treatment: SimFaultOptions and ParseFaultList go away there.

On the parser side, --stats joins the flag list, so "--stats=1" is rejected the same way "--simulate=1" is. --fault hands its value to ParseFaults. ParseFaults returns an error text and leaves the options unchanged on a bad item. I print that error through a new kSimulatorError format ("pellory: %s") and return kDesktopUsageError, consistent with the other bad values. --trace, --log, --chip and --chip-type each take a value into the matching Sim field. The usage text gets the fault names spelled out and the default chip path, sim/<Bausteinname>.bin in the working directory. The header's leading comment lists the new options too. Whatever code reads the old fields (SimPort, TraceFile) probably needs to move to Sim.Port and Sim.TracePath, and something has to print the stats line at exit when Stats is set; I still need to check where.

Tests should check that each new option lands in the right Sim field, in both the "--opt value" and "--opt=value" forms. They should check that --stats sets Stats and that --stats=x is rejected, and that a bad --fault item produces the prefixed message with exit code 64. They should also check that the --sim-port default is still 0x378.